Statements outside this file's own query runners cannot wait out a database lock held by another program. They report "database is locked" at once. Other code needs a way to mark a stretch of statements that should wait for the lock, as run_sql and pragma_value already do.

Today busy_wait_begin resets busy_waited_us and installs busy_handler on db, and busy_wait_end removes the handler. The waiting is budgeted by BUSY_TOTAL_MS, which the new header comment gives as 6 s. Both functions sit in the anonymous namespace, so only this file can use them. Any other caller's statements fail as soon as they meet a lock. I move the two definitions out of the namespace and declare them in the header with a comment on what they do. Installing a handler on db for good would be simpler, but it would make the channel tree's queries wait too, and they are meant to report a lock at once. An explicit begin/end pair keeps that choice with the caller.

One edge case needs care. The header says run_sql and pragma_value end the wait themselves when they return. If a caller calls begin and then run_sql, the handler is probably gone for the statements that follow, and callers of the header must know this. Also, begin resets the budget, so each pair gets its own total. A test should hold a lock from a second connection and check two things. A statement between the pair waits and then succeeds once the lock is released, or fails with "database is locked" if the lock is held past the limit. The same statement outside the pair fails at once.